The adjustment panel currently writes straight into the conversion settings and also decides when the preview is redrawn, rescaled or fully re-converted, using its own 250 ms timer. The rules for editing settings and the timing of the expensive conversion therefore live in a widget. Only the panel can apply them, and the window can only follow edits through the panel's request signal. Settings should be edited in one place that enforces their limits, chooses and schedules the right kind of preview update, and announces changes. The panel, the window and a running batch should all follow those announcements.

Today `CPanelDlg::Attach` takes a `ConversionSettings&` and keeps raw pointers into it: `m_pSettings`, plus `m_pQuality` and `m_pTargetSize` pointing at individual fields. Every handler writes a field and then emits `updateRequested(value, kind)`. `CImageDlg` connects that signal to its `Update`, and the panel connects it to its own `showActiveChoices`. On top of this, the panel owns a precise 250 ms `QTimer`, `m_nPendingTicks` and `OnTimer`. Quality, rotation, mirror and effect convert at once; everything else converts on the third tick after the last change. `setSizeChoice` takes a pointer to an `int` flag, which shows how far the widget reaches into the settings' layout.

The root problem is that the policy sits in the wrong object. Which update kind a change needs, how quality is capped, whether a byte limit that did not change should trigger anything, and how long to wait before the costly encode are all facts about the session, not about a dialog. The conversion session already owns the service and the settings, so it is the natural owner. I'll change `Attach` to take the `ConversionSession`. Each control then calls a matching setter, such as `setShrinkToFit` or `setNoEnlarge`, and every read goes through `settings()`. The session emits a change signal, and the panel connects that to `showActiveChoices` inside `Attach`. I could keep `updateRequested` and just move the timer into the session, but then the window would still stand between the panel and the session and the settings would stay writable from two sides. Setters remove that.

The timer moves into the session and gets stopped in `shutdown`, so nothing ticks after the conversion thread is joined. Its semantics change slightly: it runs all the time rather than counting ticks from the last edit, so a deferred change waits two to three ticks. That is close enough to the old feel. It also means the panel no longer has to reset a pending counter in `InitControls`, and the panel's constructor loses its timer setup.

Other code has to follow. `CImageDlg::createPanel` passes `*m_session` and drops its connection from `updateRequested` to `Update`. The window should also listen for the session's change signal and, while `IsBatchRunning()`, hand the current `settings()` to the batch, so files that start later use the new values. Before `Attach`, `m_pSession` is null and the handlers must still do nothing; the shrink and no-enlarge lambdas check for that explicitly. The rest of the panel's handlers (quality, resolution, orientation, effect, reset, byte limit) still need converting to the setters. I'll check each one against the old immediate-versus-deferred split.

Tests should pin down the session's behaviour:
- `setQuality` caps at 100.
- `setMaxKb` clamps negatives to 0 and emits nothing when the value is unchanged.
- Every setter emits the change signal exactly once, except `setMaxKb` with an unchanged value.
- `setDpi` defers its conversion, and so do the colour adjustments and grayscale after their cheap redraw.
- No deferred conversion fires after `shutdown`.
- On the panel side, clicking a checkbox before `Attach` changes nothing, and after `Attach` the active-choices display refreshes on each change.